The XML decoder has a strict reading mode (setStrict, strict(), unclosedTag()) and a skipElement() call. Together they add name tracking for every open element, extra branches in the tag and comment scanners, and a second set of parsing rules. The callers we care about read leniently, so this mode costs upkeep and some per-element work without a clear user. I want the decoder back to a single lenient behaviour and these entry points gone from its public interface. Lenient parsing results must stay exactly as they are today, and the tests should cover only that.

Today the decoder has two sets of rules. When m_strict is set, closeElement checks that an end tag names the innermost open element, using m_open, a vector of QStringView names with one entry per level. When the names differ, it records that element's name in m_unclosedTag. passEndTagClose accepts XML blanks (space, tab, newline, carriage return, via IsXmlBlank) before the ">". SkipXmlComments ends an instruction with XmlInstructionEnd, which requires a target, instead of searching for the next "?>". With the declarations parameter false, a "<!" that is neither a comment nor CDATA is treated as text and fails. skipElement builds on the same machinery to step over an element without reading its contents. In lenient mode passEndTagClose just steps over one unit when at < m_length, and instructions end at the first "?>" after p + 2.

I am removing the mode rather than leaving it off by default. Its cost is not confined to the strict path. m_open has to be kept up to date on every open and close, and also across skipToTag and unskipTag jumps, where a name can be left unknown. The scanner carries strict and declarations arguments through its hot loop. The mode also adds a second API contract, the "</x> in <y>" reporting through unclosedTag(), that has to stay consistent with error offsets. As far as I can tell nothing outside the tests turns the mode on, but I still need to confirm that across the project before deleting setStrict and skipElement.

The header loses strict()/setStrict(), unclosedTag(), skipElement(), the private passEndTagClose and closeElement, and the m_open, m_unclosedTag and m_strict members. In the implementation, IsXmlBlank goes, and SkipXmlComments goes back to four parameters. Its comment becomes just "A declaration is read by XML's rules", with the instruction branch using the plain indexOf(u"?>") search.

The edge cases are mostly at the call sites. Any caller that currently passes strict or declarations to SkipXmlComments has to be reduced to the shorter signature. Where declarations was false, a non-comment, non-CDATA "<!" inside the root used to fail as text. After the change it goes through the declaration path instead, so I need to check that this is intended and that no remaining lenient test depends on the old failure. The end-tag close must keep the lenient single-unit step, including the case where the name ends at m_length and nothing is stepped. The body of closeElement probably also adjusts the level and m_open, so the level handling it does has to stay inline wherever it is called. XmlInstructionEnd and possibly SameText may lose their last users; I will check and drop them if so.

In the test file, ReaderOptions shrinks to numericTags and spaceInAttr. Trace stops calling setStrict and stops appending the "</tag> in <tag>" line. The Strict* trace cases go, since they use the three-field option initialiser {false, false, true}. The SkipElementPassesOverAnElementByXmlsRules test goes with skipElement. The remaining trace cases use at most two option fields, so they should compile unchanged against the smaller struct.

The remaining tests pin down the lenient behaviour. That covers the error offsets for unterminated doctypes, the SVG whitespace handling, and ExtractTag and ForceDone staying as they are. Those cases should keep passing unchanged after the removal. A mismatched end tag such as "</b>" closing "<a>" is not reported separately in lenient mode, and no test should expect that it is.